The main window's commands only catch up with the program's state when a menu is about to open. If a search starts or stops on the controller, or the focus moves to another dictionary pane, the actions stay stale until someone opens a menu. Toolbar-style triggers and shortcuts can therefore act on the wrong state. The Close item also keeps naming the wrong dictionary. We want every command's enabled state to follow the controller's state the moment it changes. We also want the File menu's dictionary-specific texts to track the active dictionary without anyone opening a menu.

Right now MainWindow hooks each menu's aboutToShow to updateCommands, and the File menu's aboutToShow also to updateMenuTexts. That, the MainView::commandStateChanged connection, and one updateMenuTexts call when the menus are built are what refresh the enabled states and the "*"-substituted texts like "&Close *". There is a connection from MainView::commandStateChanged to updateCommands. But the existing test still calls frame().updateCommands() by hand before checking Lookup, which suggests it doesn't fire for everything the commands depend on. Driving the controller directly with searchClicked or cancel, or moving focus between panes, leaves the actions out of date until a menu opens. The texts and hints also live in the command table as raw strings with "\t" shortcuts, and addCommand parses them.

I'd rather not add more aboutToShow hooks or more manual refresh calls. Commands should follow the announcements: when the controller's state changes or the active dictionary changes, the window recomputes enabled states and texts right away. That makes the lazy menu hooks unnecessary. It is also a good moment to move labels, shortcuts and status tips out of the workspace command table into a UI-side text source. The window would then apply text per command with applyCommandText and commandLabel, and the table keeps only ids and menus. The search-mode actions owned by the view need the same treatment, so that they grey out during a search.

Edge cases: during Searching, Open, Close, Options and the three search modes must be disabled while Exit stays enabled, and they come back when the search is Paused. After closing the second dictionary, focus falls back and the Close text must return to the first dictionary's label. Tests should pin the states after the controller's own calls with no menu shown, and pin Close's text "&Close two" as focus moves. The old Lookup test should drop its manual updateCommands call. The CommandTable tests lose their hint checks, since the hints move elsewhere.